A few lines in the scanner test sources go past the project's column limit, and some comments and one-line bodies are formatted differently from the configured style. The tests should be reformatted to match the style so the formatter check stops flagging them and future diffs stay clean.

This is a formatting-only pass, and the behaviour must not change. In the BinarizeLine test, the EXPECT_EQ on Bytes(out) with its streamed message about threshold and sample count runs past the column limit. I wrap the message onto a continuation line. In the ColourGapAlignmentTakesRedAndGreenFromLaterLines test, the trailing comment on the wYResolution assignment has to line up with the comment on the next line, where lines, count and stride are declared. The formatter aligns consecutive trailing comments, so I pad the first one to match.

The same pass probably touches other sources too: one-line function bodies get expanded and long calls or expressions get rewrapped. I do it by running the formatter, not by editing by hand, so every file agrees. No test logic, expected values or assertions change. The only check is that the tests still build and pass as before and that the formatter reports nothing more.